The Query class, the statement object the windows and tests use, still speaks an older data-access vocabulary: recordCount, recNo, eof, bof, prior, moveTo, deleteCurrent, execSql, post and cancelPending. Next to Qt's own models and views, where the same ideas are rowCount, previous, seek, submit and revert, this is confusing. It also mixes a 1-based record number with the 0-based currentRow. Every caller and test should use one consistent, Qt-style vocabulary instead. Cursor behaviour, writes and errors must stay exactly as they are today, including for empty results and deleted rows.

Query keeps the rows of the last result, a cursor index current_ (-1 when there is no row) and two flags, eof_ and bof_. It exposes these through a mix of names. recordCount forwards to rows_.rowCount(). recNo returns current_ + 1. eof and bof report the flags. prior and moveTo move the cursor, and deleteCurrent, execSql, post and cancelPending cover writes. A 0-based currentRow sits alongside the 1-based recNo. None of this is wrong in behaviour, but it is a second vocabulary beside Qt's, and code that reads a Query next to a QAbstractItemModel has to translate in its head.

I want Query to use Qt-shaped names throughout: rowCount, atEnd, atStart, previous, seek, exec, submit, revert and removeCurrentRow. recNo goes away entirely, so there is a single row index. clearSql and addSql also go, because setSql is enough. I could keep the old names as inline aliases to soften the change, but then both vocabularies would live on and new code would pick either one. Since the project owns every caller, I would rather rename outright and let the compiler find every use.

The renamed flags need a comment that says what they mean, not what they are called. atEnd and atStart are true when a step past the last row (or before the first) was asked for, or when there are no rows. That is the eof/bof meaning, unchanged. In the tests, each recNo assertion becomes currentRow() + 1 with the same expected number. This keeps the old expectations byte-for-byte and shows that nothing moved: three rows open on 1, two next calls reach 3 and set atEnd, previous gives 2, and first gives atStart and 1.

The edge cases are what the tests must keep pinning. An empty result is isEmpty and atEnd, with currentRow() + 1 equal to 0 and empty text. Removing the current row updates the model's rowCount and moves to the next row (id 3) without setting atEnd. Removing that last remaining later row sets atEnd and leaves the cursor on id 1, and the server keeps only "1". A keyless table still finds its row by all its columns when removeCurrentRow runs after an edit. Removing a row that another connection already deleted throws DbError and leaves rowCount at 2. exec on an update that matches two rows returns 2. seek(1) before setAll must still let the test check that the cursor stays put and that a single statement is sent.

The same rename has to reach everything else that touches Query. That includes the header comment that mentions post(), the window and apply tests that read recNo and recordCount or call moveTo, and the production code that calls post, cancelPending or deleteCurrent. Those other tests are also moving from per-side grid queries and free marking helpers to something the window owns. That work probably happens alongside, so I need to check that the marking and apply code compile against the new names too. The adopt comment should say the instants cover the TIMESTAMP columns, matching how they are used.

No new test behaviour is needed. The existing database tests, rewritten against the new names with unchanged expectations, are the proof that this is purely a rename. If any expected value had to change, that would mean I had altered semantics by accident.